Plug-in commands have no shared way to read an entity's layer name or a single-line text's string. Each command would repeat its own null checks and upper-casing. The command base should offer both reads. They should return an empty string when no entity or text is given, and allow an upper-cased layer name for comparisons that ignore case.

The command base already has static helpers such as LoadSupportFile and SupportFileCommand. Commands that filter entities by layer or read drawing numbers from single-line text must call layer() and textString() themselves, guard against null, and upper-case the layer name by hand before comparing. I am adding two static helpers next to the existing ones. GetEntityLayer takes a const AcDbEntity pointer and a flag that upper-cases the result through CStrUtil::Upper. GetTextString takes a const AcDbText pointer. Both return an empty wstring for null. Static free helpers fit how the base exposes LoadSupportFile, and they stay out of object lifetimes. The caller still opens and closes the object.

The header gets forward declarations for AcDbEntity and AcDbText, and this file includes AcDbText.h. A test should read a DXF containing a line on layer "Frame" and a text that uses \U+ escapes. It should check the layer in both its original case and upper case, check that the text reports layer "0", check that the decoded Chinese text comes back, and check that both helpers return empty strings for nullptr.